When memory runs out during a player command (starting from the command line, choosing a quest, loading the menu, running, loading, acting, moving, looking, about, character), the game can fail partway and be left broken. Instead, such a command should be abandoned with a message, and the game left as it was.

Today the public commands, Main, SelectionOk and MenuLoad here and others such as RunQuest, DoIt, Move, Look, About and Char, do their work directly. An allocation failure anywhere inside them escapes with nothing to catch it, and may leave state_ or view_ half updated. I keep each command's body as it is and rename it with a Command suffix: MainCommand, SelectionOkCommand, MenuLoadCommand and so on. The public function of the old name then runs that body under a guard that reports the failure and returns a stated "abandoned" result. Const commands like MenuLoad and Char go through a const reading guard. Renaming the bodies keeps the public API and the callers unchanged. Putting a try/catch inside every body would repeat the same handling many times.

The guard needs care with partial mutation. Commands that change state_ should probably do their work on copies or in an order where nothing is committed until the end. I still need to check that this holds for each command. In the same area, the save path gets counts read afresh and a reusable ReadTableCount. Tests should force a failure inside one command and assert that the message appears, the abandoned value comes back, and the game state is unchanged.